The line-statistics test for the job twin reads the "lines_timed" value from the parsed status after the JSON tree is freed. That is reading freed memory, and a sanitized build can report it. The test should read every value while the tree is alive.

In LineStatisticsAndABreakpoint the num lambda captures root by reference and calls json_get on it. The test reads total_s, lines_s, other_s and the third per_line entry, then calls json_free(root). Only after that does the FAIL_IF on lines call num("lines_timed"), so that lookup walks a freed tree. With the other work that makes a child's sanitizer report, or an unclean exit, fail the test, this read would probably surface as a heap-use-after-free.

The simplest fix matches how the test already handles the other fields: read lines_timed into a local, timed, next to total, lines and other, before json_free, and test timed < 0 afterwards. The conditions themselves stay the same. I could instead move json_free below the checks, but FAIL_IF may return early and leak the tree. No new test is needed. The sanitized run itself pins this, and I should still check other tests for lookups made after a free.